The colorimetry types in KernelCMS (TSpectrum, TTriple, the grid constants and the kCms status codes) live in the global namespace. They can collide with other code such as the CMS and ink-book layers. They should sit in their own kcms namespace, and their callers should keep building.

Today this header declares kGridBands, kGridFirst, kGridLast, kGridUnset, TTriple and TSpectrum at global scope. It also defines an anonymous enum of status codes right here: kCmsOk, kCmsNoMemory, kCmsInvalidArgument, kCmsMissingArgument, kCmsResampleFailed, kCmsBadFile and kCmsMismatch. Those codes are shared across the colorimetry objects, so they belong in a common header, KernelCMS/Status.h, which this file will include. That probably also stops other kernel headers from having to pull in TSpectrum just to get the codes. I wrap everything after the includes in namespace kcms and close it at the end of the file. TSpectrum still defaults status_ to kCmsOk, so Status.h has to put the codes inside kcms too, or at least keep them visible there.

Callers need updating. The kernel tests can simply use namespace kcms. Code outside the kernel, like the ink color services and the host engine setup, should qualify the names as kcms::TColorimetryEngine or take explicit using-declarations for the few types it needs. A blanket using there would undo the point of the namespace. The Engine.h include also becomes ColorimetryEngine.h at those sites. The existing spectrum and factory tests should still compile and pass, apart from the namespace and include adjustments and the switch from cap.Has to cap.HasExactly. The status values must keep their numbers, including kCmsMismatch at -1, because callers compare raw int32_t results.